The end-to-end tests that start the program (the offscreen screenshot, the screenshot under Xvfb, and the normal end on SIGTERM) no longer reflect a real start. The program's view now makes its data object at start, and that loads the API driver from the module folder. The tests run in isolated settings folders with no driver installed there. The offscreen run also asks to open a command file that does not exist, which brings up a message. These tests should start the program the way an installed copy starts and still exit cleanly.

Each program test makes a fresh `testsupport::SettingsFolders` and launches `VANTOR_PROGRAM`. Nothing puts the API driver where an installed program finds it. Because the view builds the data object as soon as it starts, and that object loads the driver from the module folder, the program probably stops on a missing driver in all three tests. The offscreen test also passes `/c 一覧.kqf`. That file is not there, and failing to open a file is reported as a message. In an unattended `--screenshot` run, that message probably keeps the run from ending with code 0.

I'll add a small helper that creates `folders.module()` and places the built driver there as `qorapid.so`, using a symlink to `VANTOR_DRIVER`. I'm not setting a `DriverFolder` value the way the walkthrough does, because that would hide the lookup an installed program actually uses. A symlink rather than a copy keeps the test pointing at the freshly built driver. The helper must call `create_directories` first, since the module folder probably does not exist yet. `create_symlink` fails if the name already exists, but each test gets new settings folders, so there should be no clash. All three tests need the helper, including the Xvfb and SIGTERM ones, because each of them starts the view.

For the offscreen test I'll drop the command file argument rather than ship a fixture. The point of the test is the window picture and a clean exit, not opening files. I'll leave a short comment explaining why no command file is given, so nobody adds one back. The assertions stay as they are. The process must exit rather than be killed, the exit code must be 0, and the picture file must be written and reviewable. For SIGTERM, the program must end normally with code 0. Together these pin down that the driver is found and that no message blocks an unattended start.